Each test file in the suite has grown its own small message loop. The TCP client tests carry a private "pump until this holds, or give up after some milliseconds" helper on their receiver window, and other test files repeat the same PeekMessage loops inline. The copies drift apart: some translate messages and some don't, and some need a window only to reach the helper. I want the TCP client tests to use the suite's common message-pumping routines, so waiting for posted results works the same way everywhere and there is one place to fix it.

Today the TCP client tests define `Receiver::PumpUntil`, a member of the window struct that also records what it receives. It takes a predicate and a timeout that defaults to 5000 ms. While the predicate is false it checks a steady-clock deadline and returns false once that passes. Otherwise it drains the queue with `PeekMessageA(..., PM_REMOVE)` and `DispatchMessageA`, with no TranslateMessage, then sleeps 5 ms and checks again. The tests call it in two ways. One is asserting that a condition becomes true, such as `window.messages > 0` or `!client.IsReading()`. The other passes a predicate that is always false, just to let messages flow for 200 or 100 ms before they check that nothing extra arrived. In that second use the return value is thrown away.

The helper never really belonged to the receiver. It does not touch `hwnd` or the counters, so making it a member only ties it to that struct. The other test files are being moved onto shared routines in system_input.h at the same time. `DispatchWaitingMessages(window, first, last)` and `TakeWaitingMessages` replace inline PeekMessage loops in the edit, drag, SDI and MDI tests, and the search dialog tests drop their own `Pump` in favour of `winui::PumpWaitingMessages`. So I delete `PumpUntil` here and call `PumpMessagesUntil(pred, ms)` for the waits that must succeed and `PumpMessages(ms)` for the fixed settle periods. Keeping a private copy and only renaming it would leave exactly the duplication I'm removing. Splitting the always-false predicate out into its own call says what those lines mean: pump for a while and ignore the outcome.

The old default timeout was implicit, so I pass 5000 explicitly at every waiting call site. That keeps the same patience and makes it visible. The settle periods keep their 200 ms and 100 ms. I need to include system_input.h in this file; the Receiver struct otherwise stays the same, with its window procedure still counting messages and saving text.

There are edge cases to check in the shared helpers. I need to confirm that `PumpMessagesUntil` tests the predicate before it pumps, so a condition that is already true returns at once as before. It must return false on timeout, because `ASSERT_TRUE` and `EXPECT_TRUE` depend on that. I also need to check that it drains every queued message on each pass and not just the first. If the shared loop calls TranslateMessage, these tests are unaffected because they only receive posted custom messages and no key input. It still needs a look whether the shared routine sleeps between passes or spins. That matters for the reader-thread tests, where a busy loop would compete with the background socket thread.

The tests themselves pin down the behaviour, and their expectations stay the same. Text from the peer arrives exactly once, so `messages` stays 1 after a further 200 ms of pumping. A large block delivers no more than `kTcpBlockSize` bytes. A peer that closes ends the reader without posting anything. A reconnect delivers "again" and counts a second accept. A reader stopped while blocked on a silent peer posts nothing during the 100 ms afterwards. If all of these pass unchanged on the shared helpers, the consolidation kept its meaning.